Dragging a sound out to a DAW writes a WAV file into a folder whose name is easy to guess. The drag follows whatever already sits at that name. A symbolic link gets its target overwritten, and a fifo or device can make the drag hang. The drag should always end with a regular file of its own there, and should leave anything a link names untouched.

Today writeDragFile calls writeFileAtomically. That function examines the output and follows a link, and for a direct target (a device or fifo) it writes straight through with writeDirectly. The reuse check in holds opens the name with an ifstream, which follows links and blocks on a fifo. I want a function that ignores what is at the name and renames a new file into place. It treats the target as a new file at path, so replaceFile's rename swaps the directory entry itself. The only case I refuse is a folder, which I detect with lstat and report through failToWrite with EISDIR. I am also adding a sibling, replaceRegularFile, for callers that do want to follow a link to a regular file but must reject a device or fifo. It throws "not a regular file" for a direct target. Both functions hold the file-size-limit signal as an error, the same as the existing writer does.

On the drag side, holds should read the name only as a regular file and without following links. The header comment of writeDragFile also needs updating. The test should plant four things at the name: a link to a file, a link to a fifo, a link to a zero device, and a bare fifo. Each case runs in a child with a timeout, because a hang is the failure mode. It should check that the name ends up as a regular file with the expected bytes, and that each link's target is unchanged.